Saving a loop set into a folder is fragile. Files are written straight into place, so a save that fails midway leaves a mix of old and new tracks. Track files from an earlier, larger set stay behind. An empty looper overwrites a good set with an empty one. Tracks whose length is not a whole number of master loops get saved even though they can never be restored. Only one level of folder is made, and a symbolic link to a folder is not handled as one.

After a save, the folder should hold either the old set or the complete new one. Unrelated files and the link should stay, and the user should be told plainly what was saved.

Today `loopset_save` calls `make_dir`, which does one `mkdir` and no parents. It then writes each `trackN.wav` directly into the folder and writes `set.txt` last with `put_file`. Each file is replaced on its own, but the set as a whole is not. If a track changes while it is being read, or a `wav_write` fails partway through, the folder ends up with some new tracks beside the old `set.txt` and old tracks. A track present in the old set but absent now is never removed. An empty looper still writes a `set.txt` naming no tracks, so it wipes out the set that was there. Nothing checks that each track length is a multiple of the master loop, or within `eng_loop_max`, before writing it, so the save can produce files that loading cannot restore.

I want every check done before anything is touched. That means validating all tracks against `master` and `maxf` first. It also means treating "no track holds a loop" as a save of nothing that leaves the folder alone. That outcome needs its own message, so I'll add a small helper that says either how many tracks went out or that nothing was saved.

For the writing itself, I'll build the whole new set in a hidden folder beside the target, made with `mkdtemp`. I'll truncate the base name to 200 characters so the temporary name stays within limits. If the target did not exist, one `rename` puts the folder in place. If it did, `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step. I prefer this over renaming files one by one, because the exchange means no reader ever sees a mixed folder.

The cost of the exchange is that the user's own files in that folder would move into the temporary folder. To avoid that, I'll read the old `set.txt` leniently to learn which files belong to the old set. Every other regular file gets hard-linked into the new folder first. Subfolders cannot be linked, so they are moved back just after the exchange. I'll also copy the mode, and the owner when it differs, onto the new folder so it looks like the one it replaces.

Some file systems refuse the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I'll undo the links and rename the new files in one at a time, with `set.txt` last. Then I'll unlink any old members that the new set lacks. Any other errno is a real failure and must stop the save.

There are further edge cases. The target may be a symbolic link, or a path ending in `.` or `..`. An exchange or rename would replace the link itself, so I'll resolve those with `realpath` and save into the folder they lead to. A file of the set that exists but is not regular is refused before anything is written. On any failure, the temporary folder is dropped, and any parents made by `dir_make` are removed again with `dir_unmake`. Error messages that mention the hidden path get rewritten to name the file the user will actually look for. Alongside this, `loopset_check_dir` needs to use `dir_check`, and when the folder already exists it must require that its parent folder can take the temporary folder. The local `entries` lambda gets renamed so it does not clash with the new directory helper.

Tests should pin down several things. A save that fails midway must leave the old set byte for byte. A smaller new set must remove the extra old tracks. Unrelated files and subfolders must survive a save. A linked folder must keep its link. An empty looper must leave an existing set alone. No `.part-` folder may be left behind after a save, whether it succeeds or fails. Missing parents must be made, and then removed again when the save fails.